The notice shown when a commentary has no entry for a verse is set with ordinary spaces around « », :, ; and ». So a line in the reader can open on a lone « or start with a colon, unlike the Bible pages. The notice should use the same French typography as those pages, with narrow no-break spaces, so the sign always stays attached to its word.

Today TexteCommentaireAbsent builds its sentence with plain ASCII spaces before : and ; and inside the guillemets, then wraps it with TexteHtml. AvisCommentaireAbsent puts that text in a paragraph. The Bible pages already run their text through outils::Typographier from runtime/messages.h, which probably turns those spaces into narrow no-break spaces. The notice simply never passes through it. The fix that disturbs least is to keep the current sentence-building body as it is, renamed to a private helper PhraseCommentaireAbsent in an anonymous namespace. The public TexteCommentaireAbsent then returns that phrase run through Typographier. That way both callers, and AvisCommentaireAbsent, get the fixed text without each one needing its own call. The empty result for an out-of-range book, chapter or verse should stay empty after Typographier, and the tests rely on that.

The tests that compared literal strings have to change: the commentary window test, the entry-page test (through Fines) and this one. In commentaireAbsent I compare against Typographier applied to the expected phrase. I also check that a non-empty phrase really contains « followed by U+202F (bytes c2 ab e2 80 af). Without that check, a Typographier that changes nothing would let the test pass trivially. The Avis expectation wraps that same typographed text.